Velmora has no undo. If you move, drop, clear, crop or stamp a photograph, or add, remove or re-lay-out pages, one slip can wreck an arrangement, and the only remedy is to redo the work by hand. We need Undo and Redo entries in an Edit menu. Each page edit should be one named step. After undoing or redoing a step, the pages and the per-file use counts in the folder and selection lists should match that point exactly. Undoing back to the last save should clear the window's modified mark, and undoing past it should set the mark again.

Today the main window builds the Arrange dock with only a parent, and the dock owns its Document internally. The window reaches the document through m_arrange->document(), for example to hand the selection model its byte budget. The image lists learn how often each file is placed from a set of dock signals. updateArrange and addImagesArrange drive updateArrangeCount and addImagesArrange on both models. removeArrange decrements one name, and removeFrames subtracts a list of names. When a file is added to the folder list, countAddImage asks the dock to testListArrange. Every count therefore depends on the dock announcing each change as a delta.

Undo breaks that scheme. Restoring an earlier page state would need the exact inverse of every delta signal, and any missed case would leave the counts drifting away from the pages. The robust approach is to treat the document as the single source of truth. It should announce usesChanged with the full list of placed names, and each model recomputes its counts from that list. The models then cannot diverge, whether a change came from a fresh edit, an undo or a redo. The folder model's countAddImage can also stop going through the dock. A small lambda can call updateArrangeCount with m_document->placedNames(). That lets me drop the four count signals from Arrange.

The history has to wrap the document, and the document has to outlive any one widget's view of it. So the window should own it. I create m_document before createActions and createDocks, build a DocumentHistory over it, and pass the document into the Arrange constructor by reference. Both sides then edit one shared object. The alternative is to keep the document inside the dock and hang the history off the dock. That would put the undo actions in the wrong place and make a New that resets everything awkward. The history exposes undoAction and redoAction, probably QUndoStack actions that carry the step name in their text. They go into a new Edit menu between File and View.

The modified mark needs care. The dock and the selection panel still emit modifiedChanged. I also connect the history's cleanChanged to setModified(!clean), so that returning to the saved state clears the mark and stepping past it sets it. I still need to check that saving marks the stack clean. I also need to check that opening a project or choosing New clears the stack, so no step from an old project survives. Direct writes into pages elsewhere probably have to go through the engine too, for example a crop through engine->crop, so that they become steps. The tests that touched pages[...] fields directly will need to follow the same route.

Edge cases include a move within the pages, where the use counts should come out unchanged after undo. Remove Pages must restore the counts of every file on the removed pages. Change Layout of All Pages must be a single step rather than one per page. Another edge case is that building the first arrangement is itself a step, so a test must clear the stack before measuring.

A test should run each named edit in turn: Move Images, Drop Images, Clear, Crop, Stamp, Logo, Add Pages, Remove Pages, Change Layout, Change Layout of All Pages and Order. For each one it should describe the pages before and after, and record placedNames. It should then check that undo restores both exactly, that redo reproduces the after state, and that the menu text names the step. A window-level test should also confirm that New after an open project leaves no pages and no history behind.